The load windows for shallow foundations and for piles each hard-code their own input bounds. Normal force, moments and shears range from -1e20 to 1e20, the shear height h from 0 to 1e9, and the foundation weight from 0 to 1e20. The importer that reads loads from a file has no access to these bounds. As a result it can accept values that the windows would refuse. The bounds for each kind of load quantity should be defined once and shared, so the windows and the file reader always agree on what is allowed.

Right now TfrmCaricoSup builds a table of seven fields, and each field carries only a minimum. The maximum is worked out inside the call to EditDouble, where i == 5 gives 1e9 and everything else gives 1e20. The shear height h is the field that gets the 1e9 cap, but that is tied to its position in the table and not stated anywhere. TfrmCaricoPalo repeats the same numbers as literals: -1e20/1e20 for N, My and Tx, and 0/1e9 for h. So the same range is written out in several places. The importer would need to quote these numbers too if it wanted to reject out-of-range loads, and anything copied like that can quietly drift apart.

The pile limits already handle this problem. They use an Intervallo type with minimo and massimo fields and group the values in a limiti_palo namespace. I'll move Intervallo, with Contiene, ContieneOZero and Unione, into a shared ValueRange header so other headers can use it without pulling in the pile code. Next to cCarico I'll add a limiti_carico namespace with three ranges. Azione covers N, Mx, My, Tx and Ty. AltezzaTaglio covers h, from 0 to 1e9. PesoFondazione covers the foundation weight, from 0 to 1e20. Keeping these beside the struct they describe means the reader and the windows include the same definition. A single generic "load" range is not enough, because h and the weight have different floors and ceilings from the signed actions.

In the shallow-foundation window, the table entry will hold an Intervallo in place of the bare min. The loop will then pass limiti.minimo and limiti.massimo, which gets rid of the i == 5 special case. The pile window will take local constexpr copies of Azione and AltezzaTaglio so its calls stay short. The accepted values should end up exactly as they are today. Azione is the same ±1e20, h keeps 0..1e9, and the weight keeps 0..1e20. The table's old upper bound was 1e20 for every row except h. I'll check that this still holds field by field, because the remaining per-field limits now rely on me getting the names right.

The foundation geometry window moves to limiti_fondazione in the same way, and the importer starts checking the values it reads against these ranges. Its messages report the limits in the file's own units. One thing to watch in the importer is that values are stored converted to internal units, so the check has to apply the conversion factor before comparing against the range. Also, a strip foundation's L is not kept, so it must not be checked as if it were.

Tests should pin down a few things. The numeric bounds each window passes to EditDouble should be unchanged, especially h at 1e9 and the foundation weight at 0. The Intervallo semantics should include the endpoints. An import that writes a load just outside Azione, or a negative h, should be rejected, while values exactly on the limits should be accepted.